After phone numbers are written (sButton6), the chain that follows asks the sensor unit for its channel (!#MRN000u1) again. That value is already read when the connection is made, so the repeat is a wasted round-trip. The chain should stop after the read-back and the table (!RZSc).

Today, once "Номера телефонов установлены" is logged in green, the phone-number chain goes on past the read-back (!RZSf) and the table (!RZSc). It ends by sending !#MRN000u1 to fetch the sensor unit's channel. The tests depend on this. NumbersWrittenThroughTheChainComeBack waits for a second !#MRN000u1 to know the chain is done, and the double-click test expects "!#MRN000u146\r" as the last command. The channel is already read at connection and nothing in this chain changes it, so that request should go. I still need to look at where the chain is built and drop that step, rather than letting the cached value be overwritten or patching around it.

The tests need to change with it. The first test should treat the chain as finished when !RZSc has been sent twice. After WaitUntilIdle it should check that !#MRN000u1 was sent exactly once, at the connection. That pins down "not asked again" instead of just removing the old count. In the double-click test the expected chain ends at "!RZSc". Its exact-sequence check then fails if any extra command is sent.